The test helper that speaks to the server over a raw socket can only hang up politely. Tests of dropped connections need a peer whose line dies abruptly with a reset and no orderly close, so the server's handling of vanished clients can be checked.

RawPeer owns a socket descriptor fd_ and always closes it in its destructor. Once a test ends the connection itself, the destructor must not close a descriptor that is already gone and may have been reused. So I guard the close on fd_ being non-negative and set fd_ to -1 after a drop. To make the drop a reset rather than a FIN, I set SO_LINGER with l_onoff on and a zero linger before closing. A half-close or shutdown would still send the goodbye, so it is not enough.

After a drop the peer should report itself ended. Setting ended_ lets code that waits on Ended(), such as the new CountedWhileInLine, stop waiting instead of timing out. RestartServer clears the maps of peers, so destroying a dropped peer must stay harmless. A test should drop a peer mid-session, check that the server notices the connection is gone, and check that destroying the dropped peer does no double close.